When a road cannot be written because its folder may not be written, the message today is only "Dateizugriff verweigert". It reads as if the target file were locked, though that file may not even exist. The message should name the target and say that its folder may not be written. A full disk also shows as a bare "E/A-Fehler 28" (or 112 on Windows) and should say "Datenträger voll", so users know what to fix.

OutputFile::open first runs checkReplaceable, then creates the temporary file in the target's folder. Any refusal there comes out of ioErrorText as the plain access-denied text, the same as for a read-only target file. The refusal really belongs to the folder, because the new file is made there first. I'll catch IoError around createTemporaryFile only. If its text equals kAccessDenied, I rethrow with the target and the folder named. Any other error passes through unchanged. If the folder is ".", I show the current path instead, and fall back to the bare folder if current_path fails. I considered checking folder permissions up front. Reacting to the actual failure avoids a second, racy test and covers ACLs and read-only mounts alike.

For the disk-full case, the POSIX ioErrorText gets ENOSPC and EDQUOT mapped to a new kDiskFull text. The Windows side maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to it. The header moves from output/ to io/, and displayPath probably now lives in io/paths.h rather than the ini-file header, so the includes change with it.

The POSIX test for a locked file versus a locked folder keeps the plain text for the locked file. For the folder case it now expects the full text with both paths, and the folder should stay empty. The errno table test should expect "Datenträger voll" for ENOSPC and EDQUOT. A CLI test should pin down the message with relative paths. It runs the program as an ordinary user and needs a copy of the program that such a user can execute.